When the weight tag in a selection's name is anything other than "unw", such as "xyz", every data row of the written selection gets the placeholder text "weight (still to be inserted) ". Only the "gew" tag should add that text to the rows. The title line should keep its current wording.

In MAAKSELECTIE a single flag, `weighted` (true whenever `weighttxt_ != WEIGHTTAG`), decides whether each row in `d.rows` gets the weight placeholder after its cells. That flag is broader than what the rows need: any unrecognised tag counts as weighted. The title wording probably depends on the same flag, and the intended behaviour is that any tag but "unw" still says "(gewogen)". So I won't narrow `weighted` itself, because that would change the title too. I'll add a separate `weightText` flag, true only when `weighttxt_ == "gew"`, and use it only for the row suffix.

A test should run several names through SUBSELECTIE and SCHRIJFSELECTIE. It should check that "g01-unw.dat" and a too-short tag like "g01-u.dat" read as "unw" with "(ongewogen)". It should check that "g01-xyz.dat" keeps the "xyz" tag and a "(gewogen)" title. For each case, it should check that no row after the header lines contains "weight".